The flash bench dialog tests assume a fast machine. The fastboot appear window is a fixed 3 seconds, and the expected summary allows no more than a minute. Under a slowed run they fail for timing reasons alone. The tests also tick rows by setting check states directly, so nothing checks that a user can tick receivers from the keyboard. Nothing covers the common case of a single receiver either. The connected receiver should start ticked, and flashing it alone should go through the console as it always has, with each fastboot call carrying its -s serial. These tests should be reliable and cover those paths.

Today flashesTheBench sets benchAppearMs to a flat 3000. It expects RX2's verdict to read "did not appear in fastboot mode within 3 s", and its summary regex starts with "flashed in 0:\d\d". To tick the seven rows it calls setCheckState on the Name column of each top-level item. All three choices hold only on a quick machine, and the last one skips the input path a user actually takes.

The timing problem comes from that appear window. RXNEVER never shows up in fastboot, so its verdict arrives only after the full window. On a slowed run the other receivers' reboots can also exceed 3 s and fail when they shouldn't. I'll multiply the window by testSlowdown(), which the other tests probably already use for their waits. Because the window's length is printed in the verdict, I'll build the expected text from the same number with arg() and use that one string in both the verdict list and the summary regex. The summary's minutes become \d+, so a long run still matches. A fixed but larger constant would also pass, but every normal run would then wait that long for the receiver that never appears. Scaling keeps the usual run short. The bench-level test elsewhere gets the same treatment, with 2 s scaled, so the two files stay consistent.

For ticking, I'll give the table focus and make row 0's Serial cell current. Then, once per row, I'll press Space and Down. Space should toggle the current row's tick, and Down should move to the next row. On the last row, Down has nowhere to go, which should do no harm. Right after the loop I'll check that table.ticked() has seven entries, so a broken key handler fails at that point and not later with confusing flash verdicts.

The single-receiver case needs its own test. It uses a rig and adb list with two receivers, RXA10021 and RXA10022, and waits until app.device() reports both. It selects RXA10022, connects, and waits for isConnected. This uses the device link, so I'll include core/device/device_link.h. Inside the dialog it waits for the two rows and records ticked() before doing anything else. The chosen receiver, at index 1, should be the only one ticked. It then ticks the first partition, fills in the first image, and clicks Download.

What this test must pin down is that one ticked receiver does not go through the bench. The progress label should show exactly one "flashing boot partition ... done !" line. The fastboot calls after sync should be three "fastboot -s RXA10022 devices" check rounds followed by one "fastboot -s RXA10022 flash boot <image>". Row 1's Verdict column should stay empty, since only the bench fills it. If the dialog ever sent a lone receiver through the bench, the verdict would get filled and the call sequence would change, and this test would catch both.

The remaining flashesTheBench expectations, including serial and path order, states, pane headers and the reboot list, should hold as they are. Only the appear time, the minutes field and the way rows get ticked change. I'll keep the new waits scaled by testSlowdown() as well, so the new test doesn't bring back the flakiness that the rest of this work removes.